Several places in the codebase each write a whole buffer to a file descriptor with their own loop, and the loops behave differently. Some give up quietly on a zero-byte write, one spins on it, and the logger does not retry after EINTR. We want one shared way to write every byte, reporting errno, so stdout/stderr output, log lines, prompts and atomic file writes all behave the same.

In this file, an anonymous-namespace `write_all(int fd, std::string_view)` loops on `::write`. It retries on EINTR, returns errno on failure, returns EIO when the write returns 0, and returns 0 on success. `write_stdout` and `write_stderr` call it and hand any error to `fail_write`. `fail_write` also uses it to print its message before `_exit(101)`. Other code carries near-copies of this loop. One is a file-scope `write_all` returning bool that never checks for `n == 0` and so could spin. Another is in `log_event`, which stops on `n <= 0` without retrying EINTR. `tell_waiting` and the prompt helper each have their own inline loop. The fix is to move this version into the platform files module as `platform::write_all`, returning `std::expected<void, int>` and marked `[[nodiscard]]`. I'm choosing it because it already handles EINTR, short writes and zero writes correctly.

Here I delete the local copy, include the platform files header, and switch the callers to checking `!written` and passing `written.error()` to `fail_write`. The exit status and message text stay as they are. `fail_write` runs when stderr may already be broken, so its result is discarded explicitly; the new helper is documented as async-signal-safe. Callers that ignore errors now need `(void)` because of the nodiscard. `write_file_atomic` has to wrap the int error in `std::error_code` with `system_category`. Tests should pin down that a short write is finished and that a closed pipe makes `write_stdout` exit with 101 and the errno message.